Selecting the "Free Fall" vocabulary mode and starting a presentation shows only the "not in this version yet" notice. The notice itself lists just "klassisch", "abgedreht" and "Las Vegas" as available. Free Fall should start like Las Vegas does, as a game that opens on its own introduction page while the music keeps playing. The notice should also list Free Fall among the modes that can be chosen.

In StartPresentation, `game` is true only for TVocEinstellungen::ModusVegas. Any mode other than 1, 2 or Vegas falls through to ShowMessage(NotYetText(...)). So ModusFreeFall gets the notice. For a game, the function starts music if the option is set, then calls ShowCoursePage with the hard-coded "vegas/intro.htx" and returns before runFade. I'll widen `game` to include ModusFreeFall and choose the intro page by mode: Vegas keeps "vegas/intro.htx" and Free Fall gets "freefall/intro.htx". Vegas has its own folder, so a separate folder fits the pattern. I'm keeping the explicit two-way choice rather than a general mode-to-folder table, because there are only two games so far. NotYetText has to list Free Fall too, or it would steer users away from a mode that now works.

The game itself and its command registration live elsewhere. I probably also need the freefall page files and a registered command that the intro page triggers, so that still needs a look. A test should check that with ModusFreeFall, StartPresentation shows "freefall/intro.htx" and does not fade. It should also check that Vegas still lands on "vegas/intro.htx", and that an unsupported mode still gets the notice naming all four modes.